The display and surface state for the game is kept in loose globals such as ShownPalette, Palette, BackBuffer, bDirect3D, nBpp, Off_Scene, Off_SceneParam and Fonts. Elsewhere that state has been grouped so it can be reset and reasoned about as a unit, but the menu helpers still reach for the old loose names, so they no longer fit the rest of the code and may not build. The menu code should work against the grouped display state and the grouped surface tables. Fading, clearing, the palette-display test, scratch screen surfaces and menu text drawing must behave exactly as before.

The menu helpers in this file use free-standing globals today. MenuFadeIn and MenuFadeOut pass ShownPalette and Palette to DDFadeIn and DDFadeOut. FinishMenuFadeOut fills BackBuffer with kEmptyColour. IsPaletteDisplay checks bDirect3D and nBpp. ReleaseScreenSurfaces and NewScreenSurface manage Off_Scene and Off_SceneParam. DrawMenuTexts draws through Fonts[1] onto BackBuffer.

Other parts of the project have already moved these names. The palettes, back buffer and device flags now sit under Display, and the surface, font and scene-surface vectors sit under SurfaceTables. The same move covers neighbouring state: bFromEditor under MainWindow, nDataVersion under RecordContext, and the frame tables under FrameTables. The tests reset SurfaceTables.Fonts, SurfaceTables.Off_Scene and similar members directly. This file has to follow or it stops referring to the real state.

I could add local aliases or forwarding references to keep the old names alive. That would split the state across two spellings, and the grouping exists precisely so there is only one. So I qualify each use in place and change nothing else: the fade range 0 to 255, the zero colour arguments, m_nFadeStep, the final false argument, the nBpp == 8 check, the DTMEMORYTYPE_VIDEO_RT memory type and the 16-pixel text window sizing all stay as they are. NewScreenSurface still releases the old surfaces first and returns a pointer to the back of Off_Scene, now SurfaceTables.Off_Scene. That pointer stays valid only until the next release or add, as before. The sibling file's FadeIn, FadeOut and FillBlank need the same treatment, and any other file still using the bare names needs a look.

No behaviour should change, so the existing tests are the check. A menu fade should still converge Display.ShownPalette to Display.Palette. FinishMenuFadeOut should leave Display.BackBuffer blank and advance the scene. NewScreenSurface followed by ReleaseScreenSurfaces should leave SurfaceTables.Off_Scene and SurfaceTables.Off_SceneParam empty. DrawMenuTexts should put ink only in its window on Display.BackBuffer.